The program cannot yet write a GeoPackage. A GeoPackage is a single SQLite database, and writing one needs file operations the platform layer does not offer. It has to create a file only when the name is still free, move a finished file over an old one in one step, and delete a leftover. SQLite also needs names as UTF-8, and package tables need the file's last-write time. All of this must work the same on Linux and Windows.

On POSIX, the platform layer today fills FileInfo from a stat with the kind of file and its size, and not the modification time. It has fileExists and absolutePath, but nothing that creates, renames or deletes a file. I add a modified field in seconds since 1970 and fill it from st_mtime. On Windows the other half has to convert FILETIME to the same epoch, so both systems agree. createNewFile uses open with O_CREAT|O_EXCL, so the existence check and the creation happen in one call and the errno is EEXIST when the name is taken. Checking fileExists first would leave a race. replaceFile is rename, which replaces the target in one step on POSIX; MoveFileExA with MOVEFILE_REPLACE_EXISTING is the Windows equivalent. removeFile is unlink.

Each function rejects names that nameable refuses by returning ENOENT, as the existing calls probably do. I return errno values rather than bools so the caller can report what went wrong. utf8Path is the identity here, because POSIX names are taken as bytes. Windows converts from the ANSI code page to UTF-8. I include cstdio for rename. Tests should cover these cases: a second createNewFile on the same name gives EEXIST; replaceFile overwrites an existing target; removeFile of a missing file gives ENOENT; and modified is close to the current time after a write.